When the editor's settings file cannot be read, startup still opens the default project under the Plotara data root. The unreadable settings may have named a different project, so guessing one is wrong. In that case no start project should be chosen, leaving the user to pick one.

FindStartProject uses the project file and directory from settings when both are non-empty. Otherwise it falls back to the Plotara environment variable, building Dat/Gazetta.xml under it. The function cannot tell a user who never set a project from a settings file that failed to load. In the second case both strings arrive empty, and the data root's project quietly opens instead of the one the user probably configured. I'll pass whether settings were read as a new parameter and return the empty location before the environment fallback when they weren't. I'll put the check after the settings branch, so a project that somehow survives an unreadable read is still honoured.

CZorvaneDoc::LoadStartProject passes !m_bSettingsUnreadable. Its existing empty-file path then handles the no-project case; I still need to check what that path does. Any other callers need updating too. In the table test, all existing cases default to read, so their results stay fixed. I'll add an unread case with a root set that expects an empty location, and an unread case with full settings that expects those settings to be kept.